The pack reader refills its buffer with its own copy of the compact-then-read step, and this same step probably also exists in other block readers. I want pack_fill to use one shared refill behaviour, so a fix to it reaches every reader. Its results and error handling must not change.

Today pack_fill loops while fewer than n unread bytes are buffered and no read has failed. In each pass it moves the unread tail (have − at) to the front of buf with memmove, resets at to 0, sets have to the tail length, and then calls plat_file_read into the free space up to kPackBlock. A negative result marks the reader failed and stores plat_file_last_error(). A result of zero or less ends the loop, and a positive result is added to have. I want this compaction and read in one shared routine that takes the file, the buffer, the block size and pointers to have and at, and returns the raw read count.

The contract has to stay exact. The routine must compact before reading. It must advance have only on a positive count. It must leave the error capture to the caller, because the failed and error fields belong to PackReader. Callers elsewhere that copy this logic probably need to move to the routine too, and that is worth checking. A test should cover several cases. First, a request larger than the buffered tail but within one block must return the bytes in order across a refill. Second, a short read at end of pack must return fewer than n. Third, a failing read must set failed and error and stop the loop.